Starting the oscillograph and starting the spectrum's continuous run both refuse a rate that is not positive and tell the user why. Each does that check and message separately, so they can drift apart. Both should use one shared behaviour, each keeping its own wording.

Today StartStop and ToggleSpectrumRun each repeat the same steps. They take OscillographPeriodMs(OscSettings.Osc_Freq) and, when it is 0, format their own text with the rate in Hz and show it through Ports.dialogs->Message. Then they return. The two copies already differ: the oscillograph formats into a 256-byte buffer and the spectrum into a 512-byte one. Only the TextId differs in intent (OscRateNotPositive and SpectrumRateNotPositive), so I want one function that takes the message id, reads the rate itself, explains when there is no period and returns the period. Each caller still decides to return when the period is 0.

I keep OscillographPeriodMs pure rather than putting the dialog inside it. It takes a plain rate and only computes, which keeps it easy to test. The header has to include app/Texts.h for TextId. A test should pin down two cases. With a zero or negative rate, the result is 0 and exactly one message carrying the rate is shown. With a positive rate, the result equals OscillographPeriodMs and no dialog appears.